The test fixture sets up its UARTs with its own copy of the 115200 8N1 settings, alongside the board setup helper that firmware images use for the console. The two can drift apart, so tests could exercise a port configured differently from the images. The fixture's ports should share that one configuration. The fixture also carries TIM6 and EXTI1 hooks that should go.

Today the fixture's init_uart prepares the receive DMA channel and then fills in the handle field by field: instance, 115200 baud, 8-bit words, one stop bit, no parity, TX/RX mode, no flow control, 8x oversampling. After that it links the DMA and calls HAL_UART_Init. The board setup header has a console helper that sets the same fields, but it hard-codes USART3. I don't want to keep two copies of the settings in step. So I'll give board_setup::console an instance parameter that defaults to USART3, which leaves existing image callers unchanged. init_uart can then link hdmarx and call console(h, instance). The order matters. __HAL_LINKDMA has to run before the init, because the init runs the image's HAL_UART_MspInit, and that has to see the linked DMA. The rest of the helper, past BaudRate, WordLength and StopBits, still needs a look to confirm it sets parity, mode, flow control and the 8x oversampling the fixture used. If it doesn't, the fixture's ports would change behaviour.

I'm also dropping the TIM6 branch of HAL_TIM_PeriodElapsedCallback and the EXTI1_IRQHandler, together with the tim6 and exti1 members of Hooks. The USART1 phone-link test that probably needed them is going away. Anything else that assigns those hooks would stop compiling, so that is a quick thing to check. The remaining USART3 DMA tests pin the new path, and their half/complete timing at 115200 should come out unchanged.